The conversations tab reads every conversation a member has in one live query and redraws from that whole set. A member with a long history waits for all of it, and all of it stays live. The tab should read the newest conversations live and read older ones only as the member scrolls toward the end of the list. If the first page does not fill the view, older ones should load at once. Opening an older conversation should still show it as read, and a conversation with a member who has gone should still disappear.

Today the state subscribes to the conversations query and, on each snapshot, swaps in the full row list. It then emits one signal carrying the changes and the path of the row that was last before the update. The tab's single showRows handler shows the empty page when there are no rows and otherwise takes one of two paths. If the list has no cells yet, it sets the count to rows plus one and reloads, the one being the announcement row. Otherwise it applies cell steps offset by one and checks whether the last row moved. With paging there are two kinds of update: a full reset, when the query reopens or a page is discarded, and incremental steps from the live head or from an appended older page. One handler with a "count is zero" test cannot tell them apart, so I am splitting it. showRows rebuilds everything from the state. followRows keeps the step logic and falls back to showRows when the list is empty or nothing is shown yet.

A reset can arrive before the first answer. A bare "no rows" would then wrongly show the empty page, so showRows checks hasAnswered and shows the loading page until the answer arrives. The state moves to a paged live query keyed on the timestamp, and it tracks the last path itself between resets and steps. Rows on older pages are not live, so after open marks one read, or deletes the chat of a vanished member, it asks the query to refresh that held row. It checks a QPointer first in case the tab closed meanwhile. Loading older rows hangs off the list's reachedEnd and fitsInView. The announcement chat screen gets the same wiring.

Tests should pin down three things. The first answer comes as a reset, with no step signal. A later insert arrives as a step whose lastBefore is the previous last row's path. Opening a row still marks it read, or cleans up the conversation when the member is gone. The state in the test becomes a pointer created in SetUp, probably so that it is built after the fixture's setup runs.